Making a molecule screen is slower than it needs to be. The per-molecule cache that lives while a screen is built only keeps ring lists, and it lists every ring of every size asked about, even sizes the molecule almost never has. The same screen pattern is also searched against the molecule several times per screen: once for its bits, then again for the uncommon-and-rare sums. I want each question asked of a molecule during screen building answered once, and rare ring sizes ruled out cheaply. The finished screens must stay exactly the same.

Today KxScreenRingCacheScope registers itself in a thread-local while a molecule screen is built, and Rings(size) runs a full KxScreenRingSetsOfSize enumeration the first time any size is asked for. It sets the thread-local to the outer scope during that run so the enumeration does not find itself. HasRing already remembers a yes/no per size in has_. KxScreenHasRingOfSizes, however, only checks Known and otherwise runs a fresh SingleMatch every time, so that answer is never kept. Outside this file, KxScreenPatternSingleMatch and KxScreenPatternCountMatches search the molecule each time they are called, and only MayMatch consults the cache.

There are two separate costs. Listing every ring of a size is a full substructure search, and for most sizes other than 5 and 6 the list comes back empty. A single match would settle that. The other cost is that the same pattern is matched against the same molecule more than once per screen. So I am widening the scope from a ring cache into a per-molecule cache and renaming it KxScreenMoleculeScope. It now also keeps each screen pattern's result, keyed by pattern address, in a results_ map. A value of 0 or more is a count, -2 means it matches with no count known, and -1 means it does not match. FindCount only answers for counts. FindMatch treats a positive count or -2 as a match. KeepMatch uses emplace so it never overwrites a count that is already stored, and KeepCount overwrites. The pattern-side code in the other file does the lookups and stores the results.

In Rings, I skip enumeration unless the size is 5 or 6 or HasRing says a ring of that size exists. Either way I mark the size known, so an empty list is cached. HasRing checks Known before it searches, and known_ is still false at that point, so it probably falls through to its one search and does not loop back into Rings. I should still confirm this against its body. The enumeration keeps the thread-local set to the outer scope while it runs, as before. KxScreenHasRingOfSizes now calls scope->HasRing(s) when a scope exists, which uses a listed size if there is one and otherwise searches once and remembers the answer. Without a scope it falls back to SingleMatch as before.

Some edge cases need care. Sizes above kMaxRing still return the never-filled rings_[0]. For sizes that no search covers, HasRing returns true. Rings then calls KxScreenRingSetsOfSize, which returns empty when there is no search, so the result stays correct. Keying results by address assumes the screen patterns outlive the scope and are not freed and reallocated during it. The pattern tables are probably long-lived, but that still needs a look. Failed patterns return false before any lookup. When there is no scope, MayMatch was already a no-op, so the unscoped path behaves as it did.

Other things have to change with this. The header comment and declarations get the new name, the result accessors and the map, plus an unordered_map include. The three screen creators that build molecule screens must construct the renamed scope. MayMatch now takes the scope directly. Any other users of the old class name also need updating, and I still need to search the project for them.

Tests should check that molecule screens are bit-identical with and without a scope, across molecules with unusual ring sizes such as 3, 4, 7 and macrocycles. They should also check that a 7-ring is still listed when it exists, and that an empty list comes back for a size that is absent. For pattern results, they should cover a count asked after a cached non-match returning 0, a match asked after a cached count, and nested scopes where an inner scope for another molecule hides the outer one.